Reading sample blocks is slow. Each block of signed 16- or 32-bit samples is decoded one field at a time, and every field repeats its own bounds check and failure handling. The header for the reply decoders should let a whole block of consecutive signed values be decoded in one step, with one bounds check. A short reply must still end the run with the usual malformed-reply message. The message text should also be reachable from outside the decoder source.

Today BinaryReplyDecoder only offers single-field readers: u16, s16, u32 and s32, each calling require(offset, width). The sample reader in SampleRequests::readSignal loops over every sample, calls s16 or s32 per offset into a 1-based array, then checks ok() and copies the values. That is a bounds check and a branch on sampleBytes per value, repeated for every block. I want one declared method that takes an offset, a width of 2 or 4, and a span of int32_t. It does a single require over width times out.size() bytes, fills the span, and returns false when the reply is too short. On failure the decoder goes through the same abort path as any other field, so nothing is stored from a bad reply. I also want to expose MalformedReplyText here, replacing the file-local helper, so the message format lives in one place for other callers.

The caller switches to a 0-based span sized to count, and the values array loses its extra slot. Tests should cover these cases: a 16-bit run whose values are negative, where sign extension matters; a 32-bit run; an empty span; and a reply one byte short. The short reply must abort with "expected at least N bytes" and leave the tables untouched.